After a write, the history file keeps the shops' INN and registration data. Depending on how it is created, other accounts on the machine may be able to read or change it. It should be readable and writable by its own user only.

Today a write run records every row it sends in the history database. Nothing I can point to limits who else may open that file, so its mode probably follows the process umask. That can leave group or other read and write bits set on data that belongs to one user alone. I want to clear those bits where the history file is opened or created. I still need to check whether the database's side files, such as a journal, need the same care.

The existing twenty-price write test already leaves a history file behind. After the write I will assert that ReadGroup, WriteGroup, ReadOther and WriteOther are all clear, and leave the owner bits alone. Alongside this, each entry's confirmation is written in the same transaction as the next row, or when the run ends, so an entry costs one commit rather than two.